Several skinned control adapters (combo box, group box, static, transparent panel) each handle painting, printing, erasing and frame painting themselves, with slightly different code. The cached-look painting should be consistent across adapters, so each one only describes how its look differs.

Right now the combo box adapter answers WM_PAINT through PaintMessage with its own Paint, draws on WM_PRINTCLIENT by calling Paint with the given DC, and answers WM_ERASEBKGND as done without drawing. Before painting it applies skin colors once. The group box, static and transparent panel adapters repeat the same case blocks with small differences: whether erasing draws, whether WM_NCPAINT is swallowed, and which child or inner rectangle is clipped out. I want one shared AnswerPaint on the base adapter, governed by per-adapter paint rules such as render-each-paint, an erase rule, and frame ownership. Each adapter keeps only what is specific to it. For the combo box, that means renaming Paint to PaintLook, since it renders a fresh bitmap each time rather than copying a cache.

The combo box still needs its skin colors applied before the first WM_PAINT. So I check that before calling AnswerPaint rather than inside the shared routine. WM_NCCALCSIZE stays passed on, because its scroll-bar bits belong to the list. Its rules probably should keep erasing as a plain swallow, as today. Tests should check that WM_PRINTCLIENT draws the look into the given DC, that erasing returns 1 without drawing, and that colors are applied before the first paint.